A firmware download into the USB controller goes to the first device it finds that waits in its boot loader or runs the flash programmer, whichever camera that is. Callers today have no way to know, before they switch a camera into program mode, whether another camera is already waiting there. Because of that they can flash the wrong camera. They need a count of such waiting controllers beforehand, exposed as KxCountFX3Devices.

FindFX3Device looks for one device for a given target and gives it back. KxUpgradeFX3FW writes into the first match, so if two controllers wait, the wrong camera can be written. I want a plain count, taken in one pass with no waits. I declare CountFX3Devices in this header next to FindFX3Device rather than reuse FindFX3Device, which returns a single device and a search result, not a tally. It should count devices with the FX3 vendor id whose product id is a boot loader id and which report the boot loader running, plus any device with the flash programmer id. It returns -1 when the driver object cannot be created.

The public KxCountFX3Devices wraps it in kxapi::Guarded, which also returns -1 on fault. Its header comment tells callers to use it before KxGotoFX3ProgramMode and to hold off the switch while another controller is waiting. Devices that fail to open are skipped rather than counted. A test should pin down the count with zero, one and two waiting devices.